When a printed term runs onto a second page, a signature block can be cut apart by the page end: the underscore line on one page and the name and RG/CPF lines on the next, or the signatures stranded away from the paragraph above them. Each signature block should stay on one page together with the text that leads into it.

Right now Desenha sets the text width to 649 and calls doc.setPageSize with the text-box height. Pages break wherever the layout happens to run out of room, and nothing checks where the signatures land. I want a public Termo::Pagina(QTextDocument&, const QSizeF&) that sets the page size and then fixes the breaks. Desenha will call it, and a test can call it directly on a plain document. A signature line is a block of at least 10 characters that are all underscores. Its group runs from the nearest non-empty block above it down to at most two non-empty blocks below. If a second signature follows the first directly, it joins the first group, so the date line and both signatures move as one. When a group's top and bottom fall on different pages, I put PageBreak_AlwaysBefore on its first block. I think this beats adding padding by hand, because the layout keeps control of the spacing. A group taller than one page is left to the normal breaks. A non-positive height returns right after setting the page size.

The test builds 0 to 24 one-line clauses, then the date and two signature blocks, on 400×240 pages. It checks that every block from the date down ends on the date's page, and that this page is the last one.